The head office code calls the same thing by two names. Comments, log messages and reports speak of the "connection" to the broker. The types say "link": LinkOptions, LinkState, and a header named link_options.h. Anyone who reads the transport, the engine or the head-office jobs has to work out that the two words mean the same thing. The word "connection" should be used everywhere, in the type names, the header name and the comments, so the vocabulary is consistent and easier to follow. Behaviour must not change at all: the same states, the same reasons and the same reports.

Today MqttTransport takes a LinkOptions in its constructor and keeps a copy in options_. Its service() returns a LinkState, one of Up, Lost, Refused, Untrusted or SubscriptionRefused. That value flows through publish, publishAll, retainedNow and collectRetained, and ends up in Collected::end. Callers such as gatherOffices, connectAndWait and Engine::round switch on those states. The prose around all of this already says "connection": "A refusal ends the connection too", and the test names say "as their connection ends". Only the identifiers and a stray comment or two still say "link", for example the one in connect() about service() ending "the link".

This is a naming cleanup. I am renaming LinkOptions to ConnectionOptions and LinkState to ConnectionState. The header headoffice/link_options.h becomes headoffice/connection_options.h. I considered keeping the old names as aliases for a while, but every user is inside this project and the compiler points at each one. Aliases would only keep both words alive, which is the problem I am fixing. So I am doing a plain rename with no shim. I am also leaving the enumerators as they are, since Up, Lost, Refused and so on read fine under either name.

In this file the work is mechanical. It covers the constructor signature, the return type and every return in service(), the comparisons against Up in publish and publishAll, and the result.end assignments in retainedNow and collectRetained. In retainedNow, the local `state` variable gets the new type, and SubscriptionRefused is still treated there as Up. The wrapped argument line of that service() call keeps its old indentation, so I should realign it under the longer type name or leave it for the formatter. The comment in connect() changes from "ends the link" to "ends the connection". None of the logic changes: the order of checks in service() stays the same (untrusted first, then protocolRefused_, then refusal_, then TLS errors, then other errors, then subscriptionRefused_), and so do the reason texts.

Several other places have to change with it. The header for MqttTransport needs the new include, its class comment and the options_ member. The HeadOfficeSide and HeadOfficeTransport interfaces in headoffice/transport.h need service() to return the new type. The header that declares the enum and the options struct needs renaming too. gatherOffices, connectAndWait and Engine::round all switch on the states, and the test helpers build ConnectionOptions through headOffice() and use FakeTransport::Round with the new enum. The build files probably list link_options.h, so they need a look. So do any docs or other sources that still mention LinkOptions.

Some names look related but are not part of this. Engine has a member called linked_ that tracks whether a connect has happened. It is about the same idea, but it is a separate flag, and renaming it is not needed for the types to agree. I will leave it unless it reads badly next to the new names. A search for "link" across the head office code should find any comment I missed, and it must not touch unrelated words.

For tests, I am not adding new behaviour, so the existing tests are what matters. The HeadOfficeJobs cases must still map Refused and Untrusted to HeadOfficeEnd::Refused, and Lost to Incomplete, with the broker's name in the message. The OfficesJob cases must still report SubscriptionRefused, Lost, an Up result without a grant, and the empty result with the same messages. If the tests compile against the new names and pass unchanged, the rename kept every outcome.